Page object display controls are rebuilt in several places, and the copies have drifted. After a failed scan, the restored objects probably can't be picked with the mouse. After abandoning a text, the restored current object's control isn't explicitly hidden. Every path should rebuild controls the same way.

Today each caller rebuilds a slot's control by hand. It makes a new ControleImage on P_page, hides it and calls brancherObjet. This happens in recreerControlesPage, emplacement, placerNouvellePhoto, SourisObjets::reconstruirePage, Textes::abandonnerCreation, Imagerie::echecNumerisation and PagesPerso::copierObjets. Two copies lose a step. abandonnerCreation never calls definirVisible(false). echecNumerisation never calls brancherObjet, so the objects it restores get no mouse wiring. placerNouvellePhoto also repeats the whole loop of recreerControlesPage line for line.

I'll put the sequence once in ModeleObjets, as creerControlePage(k). It returns the control so a caller can adjust it further. recreerControlesPage and every other site will use it, and placerNouvellePhoto will just call recreerControlesPage. I prefer this to patching the two faulty copies, because the next edit would let them drift again. The loop in echecNumerisation still covers every occupied slot, the current one included. In copierObjets the helper is keyed by n, but the following definirGammaaffichage line reads L_photo[i], so I need to check that i and n name the same slot there.

Tests should check three things. After a failed scan, each occupied slot has a hidden control that is wired to the mouse. After abandoning a text, the slot courantAvant is hidden. The nbobjets counts stay as before.